In the stock entry windows, picking an item from a header box's drop-down does not reliably move the cursor on the way Enter in that box does. In some windows and boxes, the warehouse and type boxes among them, the focus stays in the box. Whatever is typed next, usually the summary, then goes into the name that was just chosen and spoils it. Choosing from the list should step to the same next control that Enter would, in every entry window and for every header box. Typing after a choice should land in the next box and leave the chosen name alone.

Today EntryHeader wires only two drop-down choices. An activated partner box sends the focus to the handler box, and an activated handler box sends it to the warehouse box. Those targets are fixed in the constructor, whatever the window's shape says. The warehouse and type boxes get nothing on activation, so after a choice the focus stays in their editable line edit and the next keystrokes are appended to the chosen text. Enter behaves differently: eventFilter looks up the box's name in m_shape.rules.enter and then either emits gridEntered, moves to the type box when enterToType applies, or calls focusControl. When the warehouse box is left this way it also emits warehouseEntered.

The cause is that choice and Enter are two separate paths, and only Enter knows each window's walk. The hardcoded pair is also wrong wherever a window's order differs. In Tform_hpsh, for example, ComboBox3 should lead to ComboBox2, and ComboBox2 to Edit5. Rather than add more fixed connections, I will move the body of eventFilter into one routine that takes the box. Enter and activated will both call it, so a choice follows exactly the shape's rules. That covers the grid step, the enterToType detour to the type box, and the warehouseEntered signal. I will connect activated for all four boxes in the same loop that installs the event filters, and drop the two old connections.

One wrinkle is that some kinds seem to have rules in which Enter in a given box has no entry and simply stays put. For a choice that would still leave the user stuck. So when the call comes from a choice and the shape has no step for the box, I fall back to the default HeaderRules walk, held as a static. Enter keeps its current behaviour exactly: it returns false when there is no step, and the key goes through as before. A flag on the shared routine separates the two callers. The box passed from eventFilter is still the combo box itself, not its line edit, except for the summary field, as now.

A side effect to accept is that choosing a warehouse now emits warehouseEntered, just as Enter there does. That looks right, since whatever listens for it probably refreshes state tied to the warehouse. The listeners still need a check, to make sure a second emission after a choice does no harm.

The test should drive each entry window from its menu command: N32, N33, N35, N29, N39, N40, N37 and N38. For each box, it should choose the way a user does, by opening the popup, making the last item current and pressing Return on the view. It then checks that the box shows that item and that the focus sits on the expected next control. When the focus lands in a combo box's line edit, it should use the parent's name. Finally it types a few letters and confirms that the chosen text has not changed. The expected pairs differ by window, for example ComboBox3 to ComboBox5 in Tform_hpck, which is the enterToType case.